Save As onto a name where another user's journal or write-ahead log sits beside it is not refused today, at least when the target file does not yet exist. The new file would be the user's. SQLite would then refuse to open it, with a side file the user cannot remove, or would apply that log to it. Such a save should write nothing and report the foreign side file, the same way other refused saves are reported.

Today ForeignSideFile stats the database to learn its owner and returns empty when that stat fails. For a Save As to a new name there is no file yet, so it never finds the stranger's journal or log. Even onto an existing file, the owner it compares against is the file's present owner. What matters is who will own the file once it is written, and that is the saving user. I'll give ForeignSideFile an optional owner, defaulting to std::nullopt, so open-time callers keep the stat-based behaviour. When an owner is given, the stat is skipped and that uid fills st_uid for the comparison. The declaration needs <optional> and <sys/types.h> for uid_t.

The save path still needs a look so that it passes the current user's effective uid before writing. The refusal should come out through ReportFailedSave with the side file named. A test should cover both a rollback journal and a write-ahead log, onto both a new name and an existing house file. It should check that the prompt is the ForeignSideFile save message and that neither the target nor the side file changes. It should also check that the document stays untitled with its edits kept.